If Alt is held when a message box comes up and is let go while the box waits, the program still believes Alt is down once the box has closed. Both GetKeyState and GetAsyncKeyState keep reporting VK_MENU as pressed. The next keys then arrive as system keys, so a plain F4 turns into Alt+F4 and can close the program. After any modal box, the modifier state the program sees should match the real keyboard. Keys pressed afterwards should arrive as ordinary keys, and the program should keep running.

The keyboard state the program reads comes from the key events that reach it. A modal box such as the one MessageTexte shows runs its own wait loop. While that loop runs, a key-up for Alt probably either goes to the box without reaching the state table behind GetKeyState and GetAsyncKeyState, or is never turned into a state change at all. When the box closes, the table still shows Alt as down. Key translation then marks F4 as a system key and sends WM_SYSKEYDOWN, and the default handling of Alt+F4 takes the frame down. The same kind of stale modifier turns up on the DOS side after an outside program runs, so this is a general problem, not one confined to one dialog. I still need to check exactly where the modal loop loses the release before I decide where the fix goes.

Two places look like possible fixes: the box's own loop, or wherever modifiers get refreshed. Special-casing Alt would leave Shift and Ctrl with the same fault. Resynchronising only at box close would miss any other modal loop. I prefer that every key transition updates the shared state, whichever loop is pumping messages. Both the synchronous view (GetKeyState) and the asynchronous view (GetAsyncKeyState) must agree afterwards.

The regression test drives things through the real display. It presses LeftAlt, runs until idle, and asserts that VK_MENU reads down, so the starting condition is known. It then opens the box with test::DansModal::Joue, which runs a script of steps while the modal loop waits. The first step releases LeftAlt and the second presses Enter to dismiss the box. After that the test checks that VK_MENU is up in both views. Next it presses F4 and peeks, without removing, for the first keyboard message, with a limit of 1000. That message must be WM_KEYDOWN with wParam VK_F4. Once things are idle again, the frame window from Cadre() must still exist, which shows that F4 was not handled as Alt+F4.

The test uses host::scan names. This file has several anonymous namespaces that each list their using declarations, so I give each one its own scan alias instead of spelling out host::scan everywhere. That keeps the later test groups ready for the same keyboard scripting. It also needs the dans_modal.h header.